Image lists hold each image at exactly Width x Height pixels. On a screen scaled up, for example at twice the pixels, tree icons, check boxes and the built-in images get stretched and look blurry. The lists should be able to hold their images at the screen's finer resolution and still draw them at their usual logical size. The built-in image lists, including the XP look, should follow the screen's scale when they are rebuilt. Images decoded from PNG or BMP data should keep their own transparency.

Today TCustomImageList only knows width_ and height_. In the headless backend each image is a TBitmap of exactly that size plus a vector of opaque flags. Add cuts a strip into Width-wide pieces. AddFromData thresholds the decoded alpha at 128 into clNone and then calls Add. So the list has no idea of a scale, and partial alpha is thrown away. I want the list to carry a device pixel ratio. Width and Height stay logical, and the stored pixels become PixelWidth x PixelHeight. Draw and GetBitmap still work in logical pixels, so callers that place icons by Width need no change. Changing the ratio empties the list, just as SetSize does, because the stored images no longer match. A ratio below 1 counts as 1.

Rather than keep one copy of the cutting logic per backend, I plan to move the pixel storage to ARGB images. Adding goes through one private AddImages that takes a strip of type TArgbImage. The backend only supplies the decoding, and DecodeArgbImage keeps the alpha. Add converts the TBitmap into such a strip and still applies the transparent colour. AddFromData decodes and keeps the image's own alpha. The pieces are now counted by PixelWidth, so a strip authored at 1x for a 2x list gets cut differently. The built-in lists have to be rebuilt at the screen's ratio, and their drawing code needs a look so it renders at PixelWidth.

A test should pin down the following. With a ratio of 2, PixelWidth is 32. A 64-wide strip gives two images. Drawn at (0,0), the image covers 16 logical pixels and its red half ends at x=8. Past x=16 the target stays untouched. After rebuilding with the headless screen ratio set to 2, every built-in list reports ratio 2, Width 16 and PixelWidth 32. GetBitmap still returns a 16-wide bitmap whose sample pixels match the 1x box. Setting the ratio back to 1 and rebuilding returns the lists to 1.